Each bridge operation checks the page's arguments its own way today, and some quietly swap bad input for defaults. A missing or wrongly typed event name becomes an empty string, and a malformed target falls back to "any". Commands should declare what arguments they accept, and a call whose arguments do not match should be refused before any operation runs.

Right now the header gives each BridgeCommand a name, a Permission and a BridgeOperation. The operation gets the raw args json and has to work out for itself what the page sent. The header supplies text_or_empty, which returns "" whenever a value is not a string. Operations like subscribe and unsubscribe lean on it and on json::value with defaults, so missing or mistyped fields become empty names, zero-like defaults or the Any target instead of errors. The subscribe and unsubscribe operations also repeat their own id range checks. I want the declaration next to the name and the permission, so the deny-by-default table also says which arguments are allowed. I'm adding an Arguments member to BridgeCommand, taken from a new arguments.hpp. I'm also dropping text_or_empty so nobody can keep coercing.

Once dispatch checks the arguments against that declaration, operations can use args.at(...).get_ref and get<std::uint32_t> directly. Every entry in the table needs a declaration. Optional fields like openExternalUrl's `with` should be tested with contains, because a field that is present has already been checked as a string. Tests should cover several cases. A missing required argument, a wrong type and an unknown extra key must all be refused without calling the operation. An out-of-range handler id must be refused. A bad target object must be refused rather than widened to Any. A valid call must still reach its operation.